A request currently goes over one of two separate paths: a plain socket that the request object drives directly, and a separate secure-channel path with its own start, reply-finishing and reply-processing routines. Sending, receiving, closing and error reporting are written twice, and each path has its own special cases. I want every request, plain or not, to go through one connection path. The request object should send, receive and close the same way in both cases, and the two paths should differ only in how the request is ended and how the reply is framed. That gives one body of logic to maintain.

Today the request object is wired to a CSocket. On connect it builds the header, checks that mySocket->State() reports Connected, sends through sendData and arms the send time-out. On data arrival it receives only a byte count, and ReceiveStep has to pull the bytes itself: first from TakeSecureData, otherwise through GetData as text. There is also a wide OnError adapter whose only job is to forward to mySocket_OnError. Secure requests go off to StartSecureRequest, FinishSecureReply and ProcessSecureReply, and BuildHeader asks UsesSsl2Rules to decide the isSecure field. Every difference between the plain and secure cases is a branch inside the request object.

The cause is that the object knows which transport it has. My plan is to let the request object hold a connection that is stacked for the request, either plain or layered. The connection reports open, send-done, data, close and failure, and it carries the bytes with the data event. The object stops caring which transport it has. The few real differences go into the connection's framing. The text appended after the header to end the request comes from there. So does whether the reply carries a head. BuildHeader's isSecure field is then derived from whether the request line carries a version, not from a separate rule query. I could keep the isSecure member and branch on it everywhere, as the current code suggests, but that is exactly the duplication I want gone.

The edge cases are mostly in the connection's lifecycle. Every handler still returns early once RequestEnded() is true, so a late failure produces no second report. The send check becomes connection->IsOpen(), and it still raises kSendFailed when the connection is not open. sendComplete is still reset before sending, because a proxy tunnel's own request may already have completed. When the reply carries no head, incoming bytes are concatenated into receiveBuffer and the reply ends with the close. The close path itself is unchanged: it tags the timer as closed and pulses it.

Outside this file, ReceiveStep has to take a string_view. ProcessIfComplete has to detach the finished connection's listener, close it, run parseClose and then close it again. ProcessReply should route head-less replies to a bare-reply handler. StartRequest should build the connection from the request settings and raise kUnknownSecureProtocol when none can be stacked. The destructor and StartRequest should release the connection where they released the socket and the secure channel before. The CSocket includes go away.

Tests should check the following. A plain request ends with the framing's request terminator and arms the send time-out. A head-less reply arriving in pieces is collected whole and processed on close. Data or a failure arriving after the request has ended is ignored. Sending on a connection that is not open reports kSendFailed once. A redirect from plain to layered does not leave the old connection talking to the object.